The entry box is being rebuilt so that it filters keys as they are typed, and it needs a few helpers from the number-text code that are not available to it today. Users should be able to press either the comma or the period to type the decimal mark, but only when neither character is already the decimal mark or the group separator. The box also needs to strip surrounding spaces before parsing, and needs the fraction digits of an amount on their own. Separately, formatting an amount with a negative fraction currently goes wrong and should produce proper digits.

Right now `trimSpaces` sits in this file's anonymous namespace, so only this file can use it. The new keystroke and change handling on `FmMain` has to trim the box text before calling `CalcTextVal`. The simplest fix is to move the existing function out of the anonymous namespace and declare it in the header with a note that it strips only U+0020. I don't want the entry box carrying its own copy of the trimming.

The fraction logic inside `plainValueText` is where the real defect is. It takes `count % Quantity::kScale`, strips trailing zeros while counting down `places` from 4, formats the remainder with `std::to_string`, and pads the front with `places - decimals.size()` zeros. When the count is negative the remainder is negative too. `std::to_string` then adds a '-', and when the digits fill `places` the string becomes one character longer than `places` and the subtraction wraps around as a `size_t`. The pad length is huge, so the insert fails. Amounts can be negative; the snapshot code expects '-' in formatted amounts. My fix is to pull the fraction formatting into a separate `fractionDigits(Quantity)` function. It takes the absolute value of the remainder, returns an empty string for whole numbers, and otherwise fills a buffer of `places` '0' characters from the right. This avoids both the sign and the pad-length arithmetic. `plainValueText` then only appends the system mark and the digits when they are not empty. The whole part comes from `count / Quantity::kScale`, which is 0 for amounts between -1 and 0. I still need to check where the sign for those values gets written, because this change doesn't address it.

The aliases are a policy decision, and I want it expressed as a pure function instead of being worked out inside the key handler. `decimalAliases(decMark, thsSep)` returns ",." when neither mark is exactly "." or ",", and returns an empty string otherwise. The case I have in mind is a user whose decimal mark is something else, like a middle dot. They can still reach it from either common key. When the period or comma is the real mark or separator, no remapping happens, so the separator key keeps working. A more careful version could exclude just the conflicting character, but this all-or-nothing rule is easier to reason about. The key handler looks each typed character up in `decAliases` and replaces it with the first character of `state.decMark`.

Edge cases for `fractionDigits`: 0.25 gives "25", 0.005 gives "005", whole numbers give "", and 0.0001 gives "0001". The negative versions should give the same digits. For `decimalAliases`, a multi-character mark like ".." doesn't count as an alias, because the comparison is against exactly "." or ",". An empty separator also doesn't block aliases. For `trimSpaces`, a string that is all spaces trims to an empty view, and no-break spaces are kept.

I'm also collapsing the single-statement `if` bodies in this file onto one line, to match the style of the new entry-box file. This doesn't change any behaviour. The header needs declarations for the three functions, with short comments giving the examples above.

Tests should cover `plainValueText` on a negative amount with a fraction. It should produce digits and not throw, and it should keep producing 1234.5, 0.25 and 7 as its comment promises. The `fractionDigits` examples need direct checks, including leading zeros. `decimalAliases` needs checks for ".", "," and other marks used as either the decimal mark or the separator. The snapshot line already prints `decAliases`, so scenario runs can pin the key remapping end to end.